All outgoing messages in the kernel go through one send lock, and all incoming ones go through one receive lock. A single misbehaving peer can therefore stall every connection. Such a peer might stop reading, send half a message, or never reply to a call. A caller waiting for a reply also waits forever. Locking should be per connection, so a stuck peer holds up only its own connection. Waiting for a reply, for the rest of a started message, and for a send to go out should all be bounded by a configurable reply wait. When the wait runs out, that connection ends and its callers are freed.

Today `ZcomObject` takes `kernel_->SendLock()` around every outgoing message: the connect request in `ConnectRemote`, the invoke written in `BeginInvoke` and flushed in `SendMessage`, and the reply written in `BeginReply`. It releases `kernel_->ReceiveLock()` after reading a reply. A caller waits for its reply by calling `reply.lock_.Lock()` on a lock that `OpenConnection` already holds. The wake-up is the unlock done by the connection thread, and nothing bounds that wait. Because both locks are kernel-wide, a writer blocked on one peer's full socket holds up sends to every peer. A connection thread waiting for the rest of a half-sent message keeps the receive lock and holds up every reader.

The fix is to move the send and receive locks onto `ZcomConnection`. The connection protocol code in the other files is already taking that shape. On this side, every place that used the kernel locks must find the right connection instead. In `ConnectRemote` and `BeginInvoke` I already have the connection. `SendMessage`, `ArgumentsRead` and `BeginReply`, however, only get a `ZcomStream*`. I could thread the connection through those signatures, but they are called from generated or hand-written proxy and stub code I would rather not touch. So I look the connection up through `kernel_->ConnectionOfStream(stream)`, a map the connection fills in its constructor and clears in its destructor. A null stream has no connection, so these paths return early without touching a lock. `BeginReply` used to lock before its null check. Now it sets the error and returns first, so it no longer locks on a path where it has nothing to write.

The unbounded wait becomes an event, `reply.replied_`, waited on for `ReplyWaitSeconds() * 1000` milliseconds. I put this in a shared `AwaitReply` used by both `ConnectRemote` and `WaitReply`. The timeout has a race. The connection thread may take the waiter just as the wait expires, with the wake-up about to follow. So on timeout I try `TakeWaiter(reply.cookie_)`. If it returns null, the thread owns the waiter and will set the event (and hold the receive lock for me), so I wait without a limit and return true. Otherwise no reply has begun. I close the connection so a late reply cannot be read out of step, and `WakeAll` frees the other callers. `WaitReply` then sets `kErrorReplyStream`, and `ConnectRemote` moves on to the next location.

The wait after the connect request must keep releasing the receive lock only on the success path. When `AwaitReply` fails, nothing took the receive lock for me, so skipping the unlock with `continue` is right. When the thread took the waiter, either `Serve` or `WakeAll` took the receive lock, and I release it after reading.

Other places must change alongside this. The waiter has to hold an event instead of a pre-locked lock, which means a `Reset` in `OpenConnection`. `WakeAll` has to set the event. `Close` and `Uninitialize` have to use the connection's send lock. The socket needs a send and receive wait, with the receive wait lifted while the connection is idle between messages. The kernel needs `ReplyWaitSeconds` and `SetReplyWaitSeconds`. The lookup returns a raw pointer, which is fine only while the caller keeps the connection alive through its waiter or its own thread. I should still check that every stub path satisfies this.

Tests should cover several cases. A peer that never replies should make the call fail with `kErrorReplyStream` after roughly the reply wait. A peer that sends half a reply should not hang other connections. Two peers should be able to be served at the same time while one of them is stalled. A reply that arrives right at the timeout should still be delivered and should not deadlock.